The kana drawn on each critter are sometimes hard or impossible to read. The label colour is picked from a range of fairly mid-tone colours, so a pale label on the pale patch, or a dark one on a dark patch, almost disappears. Every label should be drawn with a black or white outline that stands out from its colour by at least the accessibility guideline's 4.5 : 1 contrast, so the glyph never sits directly on the patch. The label's size and placement rules and the score band at the top must keep behaving as they do now.

Today a critter's kana is printed straight onto its picture in the critter's ForeColor. The label colour rule draws each channel from 1 to 200, so many colours sit close in brightness to the patch behind them. A mid-yellow such as (200, 200, 120) on the cream patch (250, 240, 215) barely shows, and a navy glyph on a dark patch has the same problem. Nothing separates the glyph from what lies behind it, and that is the cause.

The fix I want is an outline in black or white, chosen per label colour, with at least 4.5 : 1 contrast between glyph and outline. Comparing against the patch colour does not work, because the patch varies and labels overlap whatever is underneath. Comparing glyph against outline is the one guarantee that holds on any background. I will use the guideline's relative-luminance formula for the ratio and keep it in its own small unit, probably kana/LabelOutline.h with ContrastRatio and LabelOutlineColor, so it can be checked on its own. The picture layer needs an outlined print, PrintOutlined, taking the outline colour, and DrawMoji should use it in place of a plain print. I still need to confirm the text-drawing routines can be reached from a header the test can include. Probably they end up behind kana/PlayfieldTexts.h.

Picking black or white is not just a luminance threshold. It means choosing whichever of the two gives the higher ratio. The open question is whether every colour in the 1..200 cube reaches 4.5 with the better of the two. Mid-greys are the hard case. The cube's upper bound of 200 per channel should keep the worst case above 4.5, but I will have a test walk the entire cube, print the worst colour, and assert the minimum, rather than assume it.

Adding an outline must not change where and how big the label is. A single kana prints bold at 35 points at the anchor. The eight small kana, with the small tsu left out, print at 25 points, offset ten pixels right and down. Two-kana strings print at 25 points, five left and ten down. I will pin each case by rendering the expected result independently through the same outlined print on a blank picture. That also catches the outline being drawn at the wrong offset.

The counter band goes through the text path too, so I want it pinned before I touch anything. DrawCounts must repaint the top 100 rows from BackPicture, leaving no trace of the earlier 88s. It prints the red "ぴこり" count at (65, 23) and the orange "つかまえた" count at (390, 23), at 30 points, not bold and not outlined, and leaves the rest of the picture alone. The low-resolution variant restores 80 rows. On a screen exactly 640 wide the band is presented in 73 window rows, and at 641 wide in 100, which is the edge to cover.

For the visible property itself, I will check each pixel that has exactly the glyph colour and fail if any neighbour in its 3×3 surround has exactly the patch colour. I will also require plenty of glyph pixels and outline pixels, so an empty or fully outlined render cannot pass trivially. The cases are a pale single kana, a pale two-kana string, and a dark small kana on a dark patch that should get a white outline. Finally, two anchor values for the ratio itself: 21 : 1 for black on white, and about 4.48 for #777777 on white.